The shared common-dialog component keeps a flags value that nothing reads meaningfully. The font command sets it only to leave it behind for the file dialogs, and a test pins down that leftover. That state should go, so the dialog only carries filter, filter index and font values.

CommonDialog stores flags_ with flags() and setFlags(). FormatCommands::chooseFont sets it to FontDialogFlags before showing the font dialog. fileDialogsStartOnTheFirstFilterEntry then sets flags to 0x3 and checks that each shown dialog reports that value. That test encodes carry-over between commands as behaviour, yet nothing in the dialog's real job seems to depend on it. Rather than documenting or resetting the flags per command, I am dropping the member, its accessors, and the mention in the class comment.

The chooseFont call has to go, and the test loses its setFlags call and its shown.flags comparison. I retitle its comment to speak only of the filter. FakeCommonDialog::Shown probably records flags, so it and any Qt-backed subclass that reads flags() still need a check. In the same test file, the save-permission test no longer relies on geteuid and chmod. It injects a SafeFileWriter that fails with EACCES or EROFS, for both Save and Save As, so it runs the same whoever runs it.